When a native function fails because the scripting library itself raises an error inside it, that error's "already reported" state is lost when control returns to the VM. The error then gets handled as a fresh, unreported one. Errors raised inside the library should keep the reported state they already have. Only plain error results from the native should be treated as new errors.

In CallNative, the native's m_Function runs inside a try block. A CSqException maps to SQ_ERROR, and bad_alloc is also caught. Once the frame is popped and the stack slots are reset, any negative result unconditionally sets m_bErrorReported to false and rethrows a CSqException. That clears the flag even when the failure came from a CSqException thrown deeper in the VM. The code that raised it has probably already set up and reported the error. Clearing the flag likely causes the error to be reported again or its state to be misread.

I'll track whether the result came from the CSqException catch with a local flag. I'll reset m_bErrorReported only when it did not. A native that returns a negative result, and the bad_alloc path, keep today's reset. I prefer this to removing the reset entirely, because natives that just return an error still need it. A test should have a native call back into the VM and trigger a script error. It should check that the error is reported exactly once. A native that simply returns SQ_ERROR should still be reported.